Dialog titles and template captions are looked up by bare numeric French catalogue ids such as 2035. The language shift relies on every caller adding an offset and special-casing the registry texts. That is easy to get wrong and hard to read. Catalogue texts should be requested by name, and the language should be chosen in one place.

Today the terms dialog builds its title from LoadLangString(2035). That function adds g_nLangOffset to any French id except the two fixed registry ids, then calls CatalogueText. Other callers do the same sum by hand, with CatalogueText(id + LanguageOffsetOf(index)). The shared language header is changing so that LoadLangString takes a named TextId and optionally a language index. The current language comes from CurrentLanguageIndex, which falls back to French when the offset is out of range. The template's catalogueId is probably becoming optional, since it is still tested for truth and now gets dereferenced.

In this file that means using TextId::TermsTitle for the title and *control.catalogueId in the build callback. The error-report, supplier notice and supplier selection dialogs need the same edits. So do the count and legal-names texts. A test should check that each named text resolves in every language index, and that an index out of range gives French.